The shared menus places list mixes real places with rectangles that seem only to describe where the background must stay calm and light: the practice windows, the favourites' labels and lists, and the sentence clock. That makes them look like usable places. They should go, while the knowledge of where the calm wall is stays written down.

Next to real places like BackArea, ExitGame and HidingPanel, the MenusPlaces namespace declares WindowArea, FavouritesLeft, FavouritesRight and SentenceClock as inline const QRect. The comment above them says they mark what stands over the shared background. They are probably no longer read anywhere as areas to hit or draw into, so keeping them as constants suggests a contract that does not exist. I still need to search the project for every use before removing them. If a picture check or test still reads one, it will have to take its numbers another way or be dropped.

I will keep the facts in the comment instead: the windows at about x 170-720, y 170-760 (the old 170 plus 550 and 590), and the favourites at (24, 272)-(169, 481) and (824, 272)-(961, 481). For the clock I will give only its corner at (824, 192), and mention the exit sign and the hiding guide. ExitGame and HidingPanel stay as constants. The check is simply that everything still builds and the existing tests pass.